HTML from the server reaches several screens: the request screen's agreement text, the detail page texts and the campaign row description. Each screen handles it its own way. The agreement view gets none of the setup the detail page gives its text views, such as link handling. All screens should render and restyle server HTML the same way, so a fix or rule for that content applies everywhere at once.

Today `showAgreement` takes the agreement's `QTextDocument`, clears it, inserts `htmlToString(...)` through a `QTextCursor`, and then runs `setUniformStyle` with `kDescriptionGrey` and a 12px normal font. The detail view's `setHtmlText` repeats the same steps. Its `prepareText` also sets `setOpenLinks(false)`, which the agreement view never does, and the campaign row keeps its own plain `QTextDocument`. With three copies, any rule about how server HTML is loaded can drift between screens. The agreement view already lacks the link setting the detail view has.

I am moving the handling into a shared `ui/widgets/server_text.hpp`. `prepareServerTextView` sets up a view once, `setServerHtml` loads and restyles the content, and `ServerTextDocument` backs the painted campaign row. Keeping a fourth inline copy, or copying `setOpenLinks(false)` into the request screen, would keep the duplication. Preparing the view replaces its document, so it must run before anything that configures the document. In the constructor I call it before setting the accessible name, and in `prepareText` I make it the first step and drop the local `setOpenLinks(false)`. That step probably belongs to the shared setup now, but I need to check. `fitAgreement` still runs after the content is set. The `html_to_string.hpp` includes can go from both screens; other users of them still need a look. A test should check that the agreement shows server HTML in the grey 12px style, that clicking a link there behaves the same as on the detail page, and that the document stays prepared after reloads.